When a Solvane layer fades out and then fades back in, it returns to fully opaque. It ignores the alpha that was set on the layer through lyprop. A layer meant to be semi-transparent loses its opacity after a fade cycle. A fade-in should return to the layer's configured alpha.

CSolvaneLayer stores state such as the surface manager, the movie, singlePage_, the tween ids and the drag-suspended contents. It stores no target opacity. A fade-in therefore has nothing to restore to except a fixed full alpha, and any alpha given through lyprop is lost once a fade runs. I plan to add a restoreAlpha_ member with a getter and setter, defaulting to 1.0f so layers that never set alpha behave as before. I am not reading the layer's current alpha when the fade starts, because after a fade-out, or in the middle of one, that value is the faded value and not the intended one.

Other parts still need to change. Probably the lyprop alpha handler should call SetRestoreAlpha, and the fade-in code should target GetRestoreAlpha. I also need to check whether the copy constructor clones this member. It is defaulted, so it should. A test should set alpha to a value such as 0.5 through lyprop, fade out, fade in, and check the final alpha is 0.5. A second test should check that an untouched layer still ends at 1.0.